Several driver source files each keep their own private copy of the numeric diagnostic codes they report: out of memory, bad C type, bad length, not capable, and so on. The column-binding code is one of them. Nothing ties these copies together, so a renumbering or a typo in one file would quietly send the wrong SQLSTATE to applications. The codes should be defined once and shared, and every file should refer to them by one common name. What callers see must not change. The numbers that STMT_BindCol, BIND_AllocExt and the bookmark check return have to stay exactly as they are now.

Today the binding code has an anonymous namespace with four error constants: kNoMemory as 16, kBadCType as 18, kBadLength as 25 and kNotCapable as 43. CheckBookmark returns kNotCapable when there is no connection or the bookmark persistence is zero, and kBadCType when the C type is neither SQL_C_VARBOOKMARK nor SQL_C_BOOKMARK. BIND_AllocExt returns kNoMemory when calloc fails or when the emplace into rowBuffers throws bad_alloc. STMT_BindCol returns kBadLength for a negative bufferLength, kNoMemory when the ARD or the DescRec is missing, and kBadCType when DESC_DeriveFromConcise rejects a non-null binding's C type.

The same values are declared again, under the same names, in the prepare code, the native-SQL op, the cursor-name and more-results code, and the data-at-execution parameter code. Some of those files add more codes, such as truncation at 19, invalid argument at 21, function sequence at 22, not connected at 52, and the IM901 and IM906 codes at 73 and 80. Having the mapping from number to SQLSTATE repeated in every file is what needs fixing. The values only match today because each copy was typed in correctly.

My plan is to include util/errcodes.h and use its ERR_* names in place of the local ones. ERR_NO_MEMORY replaces kNoMemory, ERR_C_TYPE_RANGE replaces kBadCType, ERR_INVALID_LENGTH replaces kBadLength, and ERR_NOT_CAPABLE replaces kNotCapable. I thought about keeping the local names as aliases of the shared ones. That would keep the code looking the same, but every file would still have its own vocabulary and nothing would really get simpler, so I use the shared names directly. kBookmarkPersistence stays local. It is an info-type selector (SQL_BOOKMARK_PERSISTENCE), not an error code, and it belongs only to this file.

The main risk is numeric. For each shared name I still need to check the header and confirm the value is the same as before, with special care for ERR_C_TYPE_RANGE being 18. If it differs, applications would get a different SQLSTATE for a bad bookmark type or an unknown C type. The signedness also needs a look. These functions return int32_t, and the code elsewhere casts to uint32_t when comparing with agent return codes. So the shared constants should be a type that converts cleanly both ways. Codes passed through unchanged, like the agent's code in CheckBookmark and the rc from DESC_Grow, are not affected.

The other files that carry the same constants are switched over at the same time, so no file keeps a private copy that could drift. I will also search the rest of the project for any remaining local definitions with these values, because a second definition with the same name in some namespace could shadow the shared one or clash with it.

Tests should pin down the returned numbers, not just that the calls fail. STMT_BindCol with a negative bufferLength should return 25. A bookmark bind on column 0 with a C type that is not a bookmark type, against a connection whose persistence is nonzero, should return 18. Column 0 with persistence zero should return 43. An unknown C type with a non-null value should return 18. A statement without an ARD should return 16. Matching checks in the other files would cover truncation and invalid length.